The API client's requests carry the access token, and per the code's own comment, possibly a key, which must never reach any host other than the configured one. Today a 3xx reply could carry them elsewhere. A redirect should simply count as a failed attempt. Separately, the login-reply handling in `ClientLogin` is buried inside the network code, so it cannot be tested on its own. The same JSON parsing style is repeated across several places. Login behaviour and error messages should stay exactly as they are.

`CApiManager::Send` builds the request with the accessToken header (or an empty "accessToken;" header) and the body, then retries up to `api_attempts` times with `api_retry_sleep_ms` between tries. Nothing stops the transport from following a 3xx. Whatever it sends would then go to wherever the reply points. I'll set `req.redirects` to `XNet::XRedirect::None` on every request, so a redirect comes back as a non-success reply and counts as one failed attempt. That is better than checking the target host after the fact, because the request is never re-sent at all. I still need to confirm how `XNet` reports a 3xx once following is off, and that the retry loop treats it like any other failed attempt.

`ClientLogin` currently parses the reply with rapidjson inline. It reports "登录接口返回数据不正确！" when the reply is not a JSON object. When a `failures` member exists, it reports the first entry's `message`, or "登录发生错误" if that is missing. Otherwise it reads `accessToken` when it is a string. I'll move this into a pure function, `kav::ReadLoginReply`, next to `ParseFailKeywordIds` in ApiJson. It returns NotJson, Failure or Token and fills the token and message, and it parses through the shared `ParseJson` helper that the other JSON readers are moving to. `ClientLogin` keeps its lock and its rule that an empty token leaves the token it already holds in place. So a Token result with an empty string must stay a success, not become an error.

Tests should pin these cases down:
- Non-JSON and non-object replies give NotJson.
- `failures` with a string message gives that message.
- `failures` that is empty, not an array, or whose first entry has no message gives the default text.
- A string `accessToken` is returned.
- A missing or non-string token gives Token with an empty token.
- Both output strings are cleared first, even when the caller passes them in non-empty.